The fuzz replay test suite runs the saved seeds and reproducers for relay, dwarf, source-line and call-frame-table fuzzing, but not for stack walking. That corpus is never exercised in ordinary test runs, so a regression a fuzzer once found could return unnoticed. Replay it too.

Right now the replay file declares an extern "C" entry point for each fuzz target it knows about, such as xovFuzz_cfi and xovFuzz_source_line. Each target gets a TEST that calls replay with a corpus name and that entry point, then checks the number of inputs replayed with EXPECT_GE, so an empty or missing corpus directory fails the test instead of passing silently. There is no walk target among them. So whatever seeds and crash reproducers exist for the stack-walk fuzzer only get run when someone runs the fuzzer itself.

I'll follow the same pattern as the other targets. I'll declare xovFuzz_walk with the same data/size signature and add a StackWalkSeedsAndReproducers test that replays the "walk" corpus and expects at least 4 inputs, the same floor as cfi. The walk fuzz entry point and its corpus directory have to exist with at least that many files. I still need to check how the build links the fuzz targets into this test binary, and add the walk one if it is missing.